Today every file to convert has to be named on the command line. That breaks down for large batches, where the argument list gets too long, and for names that contain spaces, newlines or a leading dash. Batch schedulers also cannot split one job across several workers, and scripts have only human-oriented lines to parse.

Users should be able to:
- take file names from a list file or from standard input, with optional NUL separation;
- have each worker convert only its share of the files with `--shard K/N`;
- ask for JSON output, one object per file plus totals.

An empty list should be a valid run that converts nothing.

Right now `read()` walks the arguments with `ArgumentReader` and collects every plain argument into `request.files`. It handles options such as `-j` and `--overwrite` along the way. At the end it refuses the run with "no file to convert" if no files were given. The command line is the only source of names, and there is no way to pick a subset of them or change the output format.

The list option can't be read the moment it is seen. `--null` changes how every list is split, and it may come after `--files-from`. So for each `--files-from` I record the list's path together with how many files had been given at that point, and read the lists only once the loop has finished. A small `FileLists` class holds these pairs. Its `insertInto` method rebuilds the file list, putting each list's names at the position where its option appeared. That way `a.ps --files-from L f.ps` keeps the order the user wrote. Order matters because sharding has to be deterministic across workers that all receive the same arguments. Reading errors become a `Failure` that starts with "--files-from: cannot read" and gives the path and the reason. I rely on `readFileList` for splitting, for `-` meaning standard input, and for dropping empty entries while keeping spaces, carriage returns and leading dashes. I still need to check that it does exactly that.

For `--shard` I add `shardOf`, which wraps `parseShard` the same way `jobCount` wraps its own parsing. On failure it explains the K/N form and that 0 also names shard N. The shard is applied only after the lists have been inserted, through `filesOfShard`. Each worker then takes its share of the complete, ordered list, not just of the command-line part. Filtering while collecting might look simpler, but names from the lists would escape it. I should still look at how `filesOfShard` distributes files, so the usage text doesn't promise anything it doesn't do.

There are some edge cases. A scheduler may hand out an empty list, and that should be a run of nothing, not a usage error. So "no file to convert" now fires only when there are no files and no lists at all. `--null` without any `--files-from` means nothing, so it is refused with "--null needs --files-from". `--json` and `--null` take no value, so they go through `reader.noValue` like `--quiet`.

Parsing `--json` only sets `request.json`; the output side has to follow. The batch console needs to pass structured results instead of formatted lines. The parallel runner currently collects strings, and it must collect results carrying the file, its output path, the outcome and the reason, including for files it fails itself. A JSON-lines writer then needs to emit one object per file and the totals on standard output. The usage text gets entries for the four new options.

The argument tests should pin down several things:
- listed names land between the surrounding arguments in order, and empty entries are dropped;
- NUL separation keeps an embedded newline inside a name;
- an empty list yields an empty file list;
- a shard equals `filesOfShard` applied to the merged list;
- `--json` sets the flag;
- an unreadable list, `--null` alone and `3/2` each give their error.

An end-to-end test should feed a list on standard input and check the raw output bytes for JSON.